The gas-flow regulator's firmware-update operations are still members of the main form. That keeps device-specific code tangled with the application shell. These operations should belong to the regulator's own part, alongside its other commands, pages, monitoring and calibration. Their behaviour must not change: each still returns false when the update page is absent.

Today ZAVUpdateSeiteVorhanden, ZAVUpdateFirmwaredateiWaehlen, ZAVUpdateStartFreigeben and ZAVUpdatePorttestStarten are TMainForm members, and they pull in app/Main.h. Each one checks FrameZAVUpdate and returns false when there is no page. The regulator is being split out into TZAVTeil, which derives from ZAVDaten and TGeraetefamilie and is built with a THauptfenster pointer. The payback and command files are moving over to TZAVTeil the same way, so this file should follow and not stay the last piece on the main form.

The change is only a rename of the owning class plus the includes. I include zav/ZAVTeil.h and app/Hauptfenster.h in place of app/Main.h. The bodies stay as they are, because FrameZAVUpdate is probably reachable from TZAVTeil as it is in the sibling files. I still need to confirm that, and that ZAVTeil.h declares these four functions. Every caller that went through the main form has to be repointed to the regulator part. A test should pin down that each operation returns false when FrameZAVUpdate is null, and that ZAVUpdateSeiteVorhanden reflects whether the page exists.